Entry names reach the console raw. The list command prints the stored name as-is, and the "Extracting"/"Adding" lines and the progress bar do the same. Names should appear the same way in every place a user reads them, in the form the CLI uses for display. That way listings and progress output agree and are readable.

Today FormatListRow hands row.name straight to Row, and TerminalHooks prints the raw name in its "Extracting %s"/"Adding %s" lines. It also builds entry_ from Showable(name). Each path treats names on its own, so a name stored with archive separators like "dir\\b.txt" goes out untouched. I want one conversion, DisplayedEntryName in cli_names.h, that every output path calls. In the listing I wrap it in Showable. In the hooks I compute `shown` once and use it for both the printed line and the bar. ShowWork also compares Showable(shown) with entry_, so repeated calls for the same entry stay quiet. I'm also moving ListRow's time fields into an ArchiveTime mtime, so RowOf just copies header.mtime.

The tests shouldn't hard-code what the display form looks like, since that may depend on the platform. They should build the expected text from DisplayedEntryName("dir\\b.txt"). The list-row test then checks the fixed columns plus the converted name. The terminal test checks the first 22 characters and that the bar names the entry again. Because the prefix is still compared as 22 characters, the converted name has to be the same length as the original. I still need to check that DisplayedEntryName keeps the length for this input.